The central timer scheduler has two gaps. When a worker thread removes a timer while that timer's callback is running on the UI thread, Remove returns at once. The caller may then destroy whatever the callback uses while the callback is still running. Second, if a callback or its message box throws, the exception leaves Tick with the nested-tick counter still raised. After that, every later tick does nothing, so all timers stop for good.

Once Remove returns, the callback must not be running and must never run again. A failing job should be logged, and the other jobs should keep running.

Today Tick copies the due entries into due_ under the table lock, then pops and runs them one at a time without the lock. Remove erases the entry and drops any queued copies of it, but it knows nothing about the copy that has already been popped and is running. So "not called afterwards" covers queued copies but not a running one. The busy_ counter is incremented on entry, and the nested-tick early return already decrements it. The normal path decrements it only at the very end of Tick, so an exception from MessageBox or a callback skips that decrement and the scheduler stays busy forever.

For exceptions, I'll wrap each job in its own try/catch inside a small RunDue helper. It traces std::exception messages and unknown throws, so one bad job doesn't stop the rest of the queue. I'll still decrement busy_ through a scope guard, because that is the cheapest way to cover any path out of Tick.

For Remove, I'll record runningId_ and runningThread_ under the lock when a job is popped, clear runningId_ after it returns, and signal a condition variable. Remove then waits while runningId_ equals its id, but only when the caller is not the ticking thread. A callback that removes its own entry must not wait on itself. A condition variable needs a plain std::mutex with unique_lock, so the recursive mutex goes. I still need to check that nothing re-enters the lock while holding it. Callbacks already run unlocked, so this is probably fine. Removing a different id never waits.

The cost is a new deadlock rule: a callback must not block on a thread that is removing that callback's own entry. A comment in Tick currently says a callback may wait for a worker, so the header has to state this rule instead, along with the new Remove guarantee and the exception policy. The old nested-tick test ran Tick from inside a callback. I'd replace it with a screen whose MessageBox advances the clock and ticks again, the way a modal loop does. That test pins that the nested tick runs nothing and that ticking works again afterwards. I'll add tests that a throwing callback (both a std::exception and a non-exception value) lets other jobs run and later ticks fire. There should also be a threaded test showing that Remove from another thread returns only after the running callback has finished.